When a remote client keys or unkeys the transmitter with set_ptt, the front panel does not change: the TRANSMIT indicator and the mode lights stay as they were. The panel should show the new state on the next tick, and no further command, such as a filter command, should go to the radio after the transmit command.

Today SetPtt sends the transmit command alone and deliberately asks for no panel refresh. The reason is that FrontPanel::UpdatePanel does more than draw. Between ShowStateBeforeFilter and ShowStateAfterFilter it clicks BWIDE or BINTER depending on the mode, which sends a filter command, and that command would then follow the transmit command out. I need a display-only variant. It should run both halves of the refresh and then SetActiveButtons, and leave the filter clicks out. Under the same condition as UpdatePanel (RXFreq below zero or KeyState == ksOff) it should apply only the key rules. I'll factor that condition into a private showsState() so the two paths can't drift apart.

SetPtt will set a new pending flag on the server whenever the command was not Refused. The housekeeping tick then calls the new ShowPanelState. A rejected PTT, for example on a switched-off transmitter or with bad arguments, must not set the flag. While the radio is busy it must stay clear too. Tests should pin down that exact display call sequence, that nothing besides the transmit byte goes out, and that the flag is set or left clear in each case.